The board test sources have drifted from the project's formatting conventions. Lines run well past the width the rest of the code keeps to. Case tables pack several fields or several entries onto one line. Small structs and one-line helpers are squeezed onto a single line. Local includes are not in sorted order. This makes the tables hard to scan and review, and it means anyone who runs the formatter gets a noisy, unrelated diff. The board history-replay test file should be brought into line with the formatter's output, with no change to what any test checks.

The replay tests cover castling, the row and flag table, set-up starts, stalemate, illegal entries, highlight paths and square cells. They are correct, but they are laid out by hand. The `Castling` move list and the `RowsAndFlagsByTable` cases put up to eight entries or fields per line, and many lines run well past the width the formatter wants. The local `Case` structs in `AnEntryThatIsNoLegalMoveStopsTheReplayBeforeIt`, `PathsByTable` and `CellsForATableOfSquaresAndPieces` are written as one-line `struct Case { ...; };`. The include block lists `"board_test_support.h"` before `"../rules/board_builder.h"`, which is not sorted order. None of this breaks anything. It just does not match what the formatter produces, so any later edit to this file picks up unrelated reformatting noise.

Rather than hand-tidy a few of the worst lines, I want the file to be exactly what the formatter emits. Then the next formatter run is a no-op, and reviewers only see real changes. Hand-wrapping to a similar width would drift again. The same treatment is going to the neighbouring test files, such as the drop tests, computer reply tests and open/close game tests, so this file should follow the same rules as they do.

In practice the formatter does the following here. It sorts the two quoted local includes so the relative `../rules/board_builder.h` comes first. When a braced initializer list does not fit on one line, it puts each element on its own line. That is why the `Castling` entries and each `RowsAndFlagsByTable` case end up one field per line, even the runs of `false`/`true` flags. Multi-member structs are expanded to one member per line. Over-long `EXPECT_TRUE`/`EXPECT_FALSE` calls on `MoveThroughHistory(...)` break after the opening parenthesis, and the `ReplayResult r =` declaration breaks after the `=`. The `SquareImageIndex` expectation wraps its second argument `c.cell` under the first. Case lists that already fit, such as the illegal-entry cases, stay as they are.

A few details need care. The case tables use aggregate initialization, so the field order must not move. Only whitespace and line breaks may change, never the grouping of braces. `Entries({...})` calls nested in a case keep their inner brace structure. Comments inside the tables, such as "Black mated: its king falls, White's stays." and the resignation and check notes, must stay attached to the entries they describe. The trailing comment on the empty-board `SquareImageIndex` check stays where it is. In one of the other files, a trailing comma in an `Entries` list makes the formatter keep it expanded. That is acceptable and does not change meaning.

Nothing outside the test sources should need to change for this file. The include reorder is only safe if neither header depends on the other being included first. It most likely does not, but it is worth a build to confirm. No production code, helper signature or test name changes.

For verification, the tests themselves are the check. Every test in this file should compile and pass exactly as before, with the same case count in each table and the same `SCOPED_TRACE` names. A second formatter pass over the file should report no differences, which shows the layout is now stable.